Progress reports from the generator carry the phase text, the step count and the percentage, but not which script line is being run. A front end that wants to highlight the current line of a map script as generation proceeds has nothing to go on. Each progress report should name the script line it belongs to, with 0 for steps not tied to a line.

Today Progress::stepProgress builds a ProgressReport from text_, steps_ and percent_ and passes it to the callback, then checks for a stop. The report has no line number, so the callback cannot tell which command produced a step. I'll add a line field to ProgressReport, have Progress track the current line in a line_ member, and pass it along in stepProgress. The interpreter probably has to set that line as it enters each command and reset it to 0 for phases that are not tied to one, such as the opening script processing and the closing statistics. Exactly where it does this still needs checking.

The test runs a short CRLF script with STATS=ON, a comment, an ISLAND command and SMOOTH=2, using seed 3. For each report it takes the last logged phase and the line. The log ends in a two-character terminator, so I strip that before taking the text after the final newline. The expected pairs are "Processing Script" at line 0, "Creating Land/Lakes" at line 3, which means the comment still counts toward line numbering, and then "Smoothing Land" at line 4 twice for the two passes. The last report must be "Calculating Stats" at line 0.